Resuming and yielding a generator costs more than it should on this hot path. Each resume copies the whole suspended call frame, bumps the function's reference count and later drops it again, and reserves space in the vararg and exception-trap stacks even when the generator has none. Each yield copies the function reference back rather than handing it over. Generator-heavy scripts pay for this on every step. The goal is to resume and yield without the extra reference-count churn or needless reservations, with behaviour and object lifetimes unchanged.

Today ResumeGenerator copies gen->_ci into a local SQCallInfo named saved, then copies its closure, ip, literals and ncalls into the freshly pushed ci. While the generator runs, both gen->_ci._closure and the frame hold a counted reference to the function, and saved adds and drops another one. YieldGenerator then assigns ci->_closure back into gen->_ci._closure, which is one more release and addref, just before the frame is popped. Both stacks are also reserved on every resume, even when gen->_vargs and gen->_etraps are empty.

I want exactly one holder of the function at any moment: the generator while it is suspended, the frame while it runs. Resume should hand the closure over instead of copying it. The pushed frame's _closure is probably already null because popped frames hold null, so I can move the type and value fields across directly and null out gen->_ci's copy. That does no reference-count work, and it runs after PushCallInfo, where nothing may fail. Yield does the reverse with a std::move of ci->_closure. Because the frame is popped right after, its emptied slot does no harm. The reserve calls are guarded so an empty generator skips them. I still need to confirm that PushCallInfo really leaves _closure null in every case. If it does not, the raw overwrite would leak a reference.

The risk is code that reads gen->_ci._closure while the generator is running. That covers killing or collecting a running generator, error unwinding out of a generator frame, and any debug or stack-walk code. I need to check each one to see whether it can now find null there. A test should resume and yield many times and check that the function's reference count ends where it started. It should also cover a generator that finishes normally, one that throws, one with varargs and traps, and a suspended generator that is collected.